pic-target can save the simulated chip's flash with --image-out, but there is no way to check that an upload produced the intended program. I want a `--compare FILE.hex` option. At the end of a run it should report whether the flash matches that image, placed the way the project's bootloader places it, and signal a mismatch through the exit code so scripts and tests can rely on it.

Today the header's exit codes are 0 for a normal end, 2 for usage, 3 for timeout and 4 for failure. Options carries link, image-out, speed, firmware, closes, grace and timeout. main just returns whatever Run gives back. Code 1 is unused, so I give it to a new ExitDiffers, "the flash is not the image". I also add a `compare` string to Options. The comparison needs the dumped flash, so the option is only valid together with imageOut. The parser should refuse it otherwise with "--compare needs --image-out".

I can't compare the dump byte for byte with the image. The bootloader keeps words 0-3 and the boot block 0x1F00-0x1FFF, and it moves the image's first four words to 0x1FF9. So the expected flash has to be built from the bootloader's own .hex, which I take from beside the firmware's .cod. I only compare after a clean ExitEnded, because a timeout or failure code should win. The help text and exit-code list need updating too. Tests should pin down this placement: a matching case, the first differing word with its address and values, and reset words that were never moved reporting 0x3FFF at word 0.